When a cleaning run finishes, the operator sees only "Done!". It does not say how many rows were deleted from log and ERRORS_LOG, how large the database file was before and after, or how long the run took, and the operator has to answer for all of these. Worse, a run can start on a disk that has room for the safety copy but not for the run's peak use, and then fail partway through. A run without enough room should be refused before it touches anything. It should state how much is needed, how much is free, and which file to move or make room for.

Today `CleaningRun::Run` traces the green "Done!" line and restores the default cursor, and the run ends there. `DatabaseStage::RunStatement` returns nothing, so `DeleteBeforeDate` has no count to pass on. No start time or starting size is recorded. The only guard on disk space is what the copy or gbak runs into once they are already writing, which is too late. The existing tests check this through a copy refused for lack of room and a gbak that runs out of room.

For the summary, I want the deleted counts to come from the engine, through the statement's rows-deleted figure. A second count of the tables afterwards would be an extra query and could count rows the run never touched. If the engine will not give the figure, the delete has still gone through, so the count becomes -1 and the report says "неизвестно" instead of failing the run. The size line needs the starting size and a new `Size` on the file system. The time is taken from a steady clock started at the top of `Run` and written as h:mm:ss. On a skip run nothing is deleted, so the deleted-rows line is left out and the size and time lines still appear.

The summary lines are informational, so I trace them in black. `RecordingHost` sends black lines to a separate `information` list, and each entry records how many events came before it. That keeps every existing event road, `SuccessRoad` included, exactly as it is. It also lets a test prove that every summary line comes after "Done!" and the cursor reset. The command-line test needs a helper that strips the summary from successful runs before it compares lines.

The room check uses a new `FreeSpace` on the file system, measured against what the run needs beyond the file's own size (`RoomNeededBeyond`). When there is not enough, the run traces three red lines and stops before it creates the copy or the journal. The lines are the needed and free figures, the advice to free space or move the database, and the path. That changes the two existing out-of-room tests. A tmpfs that is too small would now be refused up front, and their later failure would never be reached. So those cases swap in a file system that reports room at the check and then runs out (`RoomTakenLater`). Because one case in the refused-copy loop replaces `files`, every case has to reset it to the real file system first. Any other implementation of the file-system interface will probably need the two new methods as well.

In the test file, the summary test covers both a cleaned run and a compact-only run. The counts differ between the tables (three old log rows, one old error row) so that one table's figure cannot pass for the other's. New rows must stay. The expected size text uses `SizeText` on the sizes before and after. The time line is matched with a regex, since its exact value cannot be fixed.

The room test builds a real database and runs two cases on a small tmpfs. One folder holds the copy but not the peak (twice the size plus a megabyte) and must be refused. The other holds the size plus the estimate plus 64 KB of slack for the journal and the file system, and must follow the ordinary success road. The refused case checks Busy, clear and Normal, then the red lines. The free figure in the message is compared with a fresh `FreeSpace` reading of the folder. Finally the folder's contents are compared byte for byte with what they were before the run.